The registration source and its tests do not match the project's formatter. Some switch statements stack several case labels on one line. Some short conditionals and boolean expressions are wrapped by hand where the formatter would lay them out another way. A stray blank line follows a section banner. In the tests, trailing comments are padded into hand-aligned columns. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. The files should come out of the formatter unchanged, with no change in behaviour.

The logic itself is fine. isnickspecial and isnickspecialupper accept exactly the characters they should. admit cleans the userid, sends a rejection snotice when the cleaned name differs from the one given, and adds the "~" prefix when an ident is wanted but did not answer. The trouble is layout only. Several case labels share one line, a one-statement if is broken over two lines, the wantsident expression is split at the || with a hanging indent, and there is a double blank line after the Registration banner. The tests use column-aligned trailing comments and a connect() signature wrapped across lines. The formatter rewrites all of these, so every run shows spurious changes.

I will apply the formatter's output rather than loosen its configuration. Keeping the hand layout would mean turning formatting off per block or changing rules project-wide, and that costs more than accepting its choices. Each case label goes on its own line. The short if goes on one line, and wantsident breaks after the = sign. The extra blank line goes. In the test file the comments lose their padding, and the server and host name table gets packed two entries to a row, which is what the formatter produces.

Nothing semantic may move. The case sets must keep the same characters: '{', '|' and '}' belong only in the non-upper variant. Both operands of the || stay intact, and the snotice text stays the same. The existing tests for nick validity, makeuserid and registration already pin this behaviour, so no new test is needed. A formatter check in CI would keep the files from drifting again.